The morphology benchmark setups that run our functions side by side with OpenCV repeat the same image and mask preparation four times: the bordered forms, the 64-bit-size forms, the advanced operations and the 64-bit 3x3 operations. Each copy creates the source, fills it with random values, creates our destination and OpenCV's reference, builds the mask for the shape and wraps it as an OpenCV kernel. The 3x3 case even builds its all-ones mask and kernel by hand. I want this preparation to exist once, so that every row sets up its data the same way and future changes touch one place. Names, sizes and results must not change.

Right now each of the four registration lambdas (`addBordered`, `addWide`, `addAdv`, `addMorphL`) declares its own `Data` struct with `src`, `dst`, `ref` and `kernel`, plus its own spec or state and buffer vectors. Each one then repeats the same steps: create `src` at `kH` by `kW` with the right cvType, call `fillRandom<T>`, create `dst` and `ref`, call `maskOf(shape, n)` into a local vector, and clone an `n` by `n` CV_8UC1 kernel from that vector. `addMorphL` differs only in that it writes `std::vector<uint8_t> mask(9, 1)` and builds its kernel from `cv::Scalar(1)`.

My plan is a small base struct holding the four matrices, the mask vector and `n`, with `n` starting at 0. Each `Data` inherits from it and keeps only what is its own: the spec or state, the buffer and the typed pointer. A template helper over `T` takes the base, the cvType and the shape, and does the five steps. Passing cvType in, rather than working it out from `T` inside the helper, fits the existing code. `addBordered` gets it from `F::cvType`, and the others from `std::is_same_v<T, float>`. The helper therefore stays neutral about channels, which the bordered forms need.

After the call, each lambda binds a const reference `mask` to `d->mask`, and all but `addMorphL` also bind `const int n = d->n`. That keeps the code below the setup unchanged, since it still refers to `n` and `mask`. The mask now lives inside the shared object, not on the lambda's stack. I still need to check how the later run and check lambdas capture `mask`. A copy by value behaves as before. A capture by reference now points into `d`, which is fine only as long as `d` is kept alive by the same capture list. The kernel is still cloned, so it owns its own memory no matter where the mask lives.

For `addMorphL`, I switch to `Shape::Ones3` instead of the hand-built mask. That only holds if `maskOf(Shape::Ones3, n)` really gives nine ones with `n` equal to 3, and I must confirm it before relying on it. The rest of that function keeps the literal `{3, 3}` sizes and does not read `n`, so I won't bind one there. Row names come from `shapeName` in the other three functions, but `addMorphL` writes "3x3" as a fixed string, so its row name does not depend on the shape I pass.

The helper has to be declared before `Bordered` and the registration templates, next to `valueArg`. It depends on `kH`, `kW`, `fillRandom` and `maskOf`, all of which must be visible at that point. I should check the declaration order. Other parts of the test code are being tidied at the same time, for example the shared `subtractRef` and `reflected` moving into a common header. Nothing in this file depends on that, as far as I can tell.

To test it, I need the benchmark to register the same rows under the same names and element counts, `int64_t(kW) * kH`. Every row should still match OpenCV on both erode and dilate for each shape. The 3x3 L operations should keep producing results identical to a 3x3 all-ones kernel, and that is the one row where the mask source actually changes.